The source tree's layout is inconsistent. Include blocks are not sorted, and some one-line functions run past the column limit while other short ones are split over several lines for no reason. Comment alignment and brace spacing also vary from file to file. The whole codebase should follow one uniform formatting style, so that diffs stay clean and reviews deal with substance rather than whitespace. Behaviour must not change.

This file wraps the ini helpers. ReadIniValue, WriteIniValue and their Program and Reklam variants are one-liners that forward to readFrom and writeTo with ZentoriaIni, ProgramIni or ReklamIni. The three Write functions carry an extra Value parameter. Written on one line, their signature plus body runs past the column limit the project's formatter applies. The Read ones are shorter and still fit. The include block also lists platform/db/DbCall.h before platform/TimeService.h, which breaks case-sensitive sorting.

I am applying the formatter across the tree rather than hand-editing this one file. The other files show the same rules at work. Short functions that fit are collapsed onto a single line. Parameter lists that overflow are wrapped. Trailing comments stop being column-aligned. Brace initialisers get a space before the brace. Case labels with a single return are kept on one line.

Here that means the three Write bodies expand into brace blocks while the Read ones stay as they are, and DbCall moves below TimeService. No semantics change, so I won't write a new test. The existing suite passing unchanged, and a formatter check reporting no further differences, are what confirm the change.